The test helpers only give a path to the shared corpus beside the repo. Tests cannot reach the repository's own top folder, and they have no way to check how a string ends. Tests that look at files in the source tree, or that match on output or file-name suffixes, need both. Each test should not have to rebuild these on its own.

Right now corpusDir builds its path straight from MESHFOLD_SOURCE_DIR, going up one folder and then into shared/corpus. It returns the canonical path only when that folder exists, and an empty path otherwise. That is the only place the source-folder macro is turned into a path, so any test that wants the repo root would have to repeat the macro itself. I will pull that into a small sourceDir() helper and have corpusDir build on it, so the corpus lookup behaves exactly as before. sourceDir does no existence check and no canonicalisation, because the root always exists at build time.

I also want an endsWith(text, tail) helper. It has to check the size first, so a tail longer than the text returns false and never underflows the offset, and an empty tail is always a match. Both go into the shared header next to the other declarations. A quick test should pin down endsWith on an equal string, a longer tail, and an empty tail, and also confirm that corpusDir still resolves.